The reply preview misdraws two things when a quote is on. The five quote dots follow the reply's alignment, so with right or centre alignment they move across the preview. In the reply itself they sit before the alignment takes effect, so they should always be at the left. Glow is also applied to the whole preview, which makes the dots and the emoticon names glow even though they are not part of the styled text. The preview should show the dots at the left edge and make only the styled text glow, so it matches what the reply will actually look like.

Right now the `Layouter` constructor copies `reply.glow` onto `layout_.glow`, so glow is a single flag for the whole layout and the drawing side probably applies it to every piece. `endLine()` places each line by checking `reply_.alignment`. For right alignment it shifts x by `width_ - lineWidth_`, and for centre by half of that. The quote's five dots go through that same `endLine()`, so they get the reply's alignment like any other line. In the reply the dots come before the alignment's tag, so the preview puts them somewhere they will never appear.

For the alignment, I'll split `endLine` into two. One overload takes an `Alignment` and does the real work. The existing no-argument `endLine()` just passes `reply_.alignment` on to it. Every other caller keeps its current behaviour, and only the quote branch in `layOut` calls `endLine(Alignment::Left)`, with a comment saying why. I considered a flag on the layouter that is switched on and off around the dots. An explicit argument is easier to follow and cannot leak into the next line.

For glow, one flag on the whole layout can't say "these pieces, not those". The decision has to travel with each piece, like colour and font already do. I'll add a `glow` member to `Item` that defaults to false. Only the place that turns run text into characters sets it from `reply_.glow`. The dots come from `character(...)` with `labelFont_`, and the placeholders are built elsewhere. Both keep the default false, so the dots don't glow and the emoticon names probably don't either. In `endLine`, a new piece already starts when font or colour changes. Glow has to be added to that condition, and the new `PreviewPiece` gets `item.glow` as its last field. Otherwise a non-glowing item could be merged into a glowing piece or the reverse. Since the dots use the label font and a separate line, that probably can't happen today, but the check costs nothing.

Other code has to change too. `PreviewPiece` needs a `glow` field placed after `font` so the brace initialisation lines up. The `glow` member of `PreviewLayout` should go. Whatever paints the preview must read glow from each piece instead of the layout, and that still needs a check. I'm also letting the formatter reflow a few long lines, such as the constructor, `sizePixels` and the message run in `fitPreview`, and realign the constant comments. None of that changes behaviour.

A few edge cases matter. `endLine` falls back to `metrics_[lineFont_]` when the line is empty, and that doesn't change. The dots line is never empty, so that fallback doesn't apply to it. At left alignment x is simply `left_`, which is the margin before the quote frame narrows the content. With the default scaling that margin should be 4.

The tests should pin two things down. First, a right-aligned reply with a quote still puts the dots piece at x equal to the margin while the text moves right. Second, with glow and quote both on, the dots piece does not glow and both styled pieces do. The existing font check has to account for the extra leading piece. Its x expectation should be relative to the first text piece, not a fixed margin, because the quote inset now shifts the text.